The network library can convert chain or admittance matrices into S-parameters, and it can judge stability with K and mu. It cannot go the other way, from S to a chain or admittance matrix. It also cannot report how much gain a device offers, or give the noise figure of an amplifier from its noise parameters at an arbitrary source impedance. Designers of low-noise amplifiers need all three. The wanted outcome has several parts. The maximum available gain should hold even for a nearly unilateral device. The maximum stable gain should be available too. S to chain and S to admittance should work, with a clear "no result" for a short. Noise parameters should round-trip through a correlation-matrix form, and the noise figure should follow from it.

Today the conversions run in one direction only. `sFromAbcd` turns a chain matrix into S. `sFromY` maps admittance to S through a right division and returns an optional. Stability is reported through `rollettK`, `muFactor` and `muPrimeFactor`. A user holding measured S-parameters cannot get a chain matrix or a Y matrix from them. Those forms are what noise work needs, because noise correlation matrices are usually handled in chain form. Nothing reports the gain figures a designer compares against K either.

For the chain matrix I invert `sFromAbcd` directly. Every entry shares the denominator 2 S21, with B scaled up by Z0 and C scaled down by it. S21 = 0 has no chain matrix, and I say so in the comment rather than guard it. For Y I mirror `sFromY`: Y Z0 = (I − S)(I + S)^-1 through the same `rightDivide`, returning nothing when I + S is singular. A short at port 1 is exactly that case. I could compute Y by inverting Z, but then the failure point would move, so this form is better.

The textbook maximum available gain is |S21/S12|(K − sqrt(K² − 1)). For a nearly unilateral device that breaks down: K blows up and S12 goes to zero, and the difference cancels. So I multiply through and write MAG = 2|S21|² / (N + sqrt(N² − 4|S12 S21|²)), with N = 2K|S12 S21| expanded the same non-cancelling way `rollettK` uses. At S12 = 0 this reduces to |S21|²/((1 − |S11|²)(1 − |S22|²)). The result means something only where K > 1 and mu > 1. Maximum stable gain is simply |S21|/|S12|, and it divides by zero when S12 = 0. I document both limits rather than returning optionals, to stay consistent with the existing stability functions.

The noise side probably needs a new header. That header needs a noise-parameter type holding Fmin, Γopt and Rn, and conversions to and from a chain correlation matrix. It also needs a noise factor for a given source impedance, plus a helper for the admittance of a reflection. It may also need conversions between the chain and admittance forms of a two-port. I still need to check how those fit with the existing matrix types, and whether they should be templated on the complex type like the rest.

The tests should pin concrete numbers. Stability case A has K = 1.975, so MAG = 20(1.975 − sqrt(2.900625)) ≈ 5.4375573 and MSG = 20. Unilateral case C gives 9/(0.64 × 0.36) = 39.0625, which exercises the non-cancelling form. The single-precision `Complex` path gets a looser tolerance. A matched pad with S21 = S12 = 1/2 gives A = D = 1.25, B = 37.5 Ω and C = 0.015 S, and it must come back to S unchanged. A 50 Ω series resistor gives Y = [1 −1; −1 1]/50. Taking its chain matrix should show B = 50 Ω, and going back should recover Y22. The short at port 1 must yield no Y.

For noise I use the README's 4 GHz FET, with Fmin 1.6 dB, Γopt 0.62 at 100° and Rn 20 Ω. The parameters must round-trip through the correlation matrix. The noise factor at the optimum source must equal Fmin. At Zs = 30 − j20 it must equal Fmin + Rn/Gs·|Ys − Yopt|². The matrix should be Hermitian, with its off-diagonal entries conjugate to each other. Its determinant should not be negative, because 4 Rn Gopt ≥ Fmin − 1 for a physical device. The test needs `<numbers>` for π and the new noise header.